When a package export fails because a class cannot be read, the error should say which object failed. If the package's names are damaged too, the object's full path is empty, and the message gives no usable pointer to the culprit. The error should name the object by its export number in that case.

Inside ExportPackageFiles, each object's FileBytes call sits in a try block. On failure the catch rethrows with object.GetFullPath() followed by ": " and the original message. With damaged names the path is probably empty, so the message opens with ": Stream read error" and names nothing. Also, the ObjectReadScope is built before the try. If building it throws a read error, that error skips the catch entirely and loses the prefix. I will move the scope into the try, so a failed read there gets the same wrapping as a failed FileBytes call. In the catch, I will fall back to "Export " plus object.exportIndex() when the path is empty. Real paths stay as they are.

The test copies the damaged deep-outer-chains-2.u into System as Damaged.u and exports it. The export has to throw. The message must start with "Export " and still contain ": Stream read error", which pins down both the fallback name and that the cause is kept.